The scene-drawing tests check that each sprite sets its state and draws, but nothing checks the shape of what a sprite draws. The draw call could be a fan, a quad or a plain triangle list over the same four vertices and still pass. We need a test that pins a sprite to one two-triangle strip over its four vertices. It should check the corners and texture coordinates each triangle gets, that the strip's second triangle keeps its winding, and that the triangle count rises by two. A wrong primitive type or count would otherwise go unnoticed.

The existing SceneDraws fixture records batches through a consumer (RecordBatch) that captures stage texture pixels. EachSpriteSetsItsStateThenDraws checks the world matrix a sprite builds against the device's TS_WORLD0. None of this looks at which vertices end up in which triangle. A sprite's draw as one strip (type 5, count 2) is therefore unchecked. Any primitive that still produces a draw would satisfy the current test.

I want a second consumer that copies every VertexBatch it is handed into a global vector, so the test can inspect the corners after vertex processing. A global plus a free function matches how RecordBatch is already wired into device.batchConsumer, so I follow that pattern and don't invent a new hook. The test clears the vector first, installs the consumer, and reads the triangle statistic before and after a single DrawSprite on the logo sprite. It asserts that DrawSprite returns 1, that the counter grows by exactly 2, and that exactly one batch arrives. I'm using 6 as the triangle statistic index. I should confirm that against the device's statistic table before relying on it.

The corner expectations are the important part. Lane 0 must hold v0, v1, v2. Lane 1 must hold the strip's second triangle with its winding kept, which is v1, v3, v2, not v1, v2, v3. That ordering is what tells a strip apart from a list or a fan. For each corner k I compare x, y and the stage-0 texture coordinates against the sprite's m_vertices. This rests on the assumption that the logo sprite's vertex processing leaves positions unchanged in the batch. That depends on the fixture's transforms and is worth checking, probably identity or screen-space vertices. The remaining lanes, up to kBatchLanes, are padding. I expect x, y and z to be zero there, so a stray third triangle or garbage would show.

Edge cases: if the strip were split into two batches, the batch-count assertion fails early rather than indexing past the end. Exact float equality is fine here only if no transform touches the values, which is the same assumption as above. No production code needs to change for this. It's purely a test that pins current behaviour.